Several of the renderer's checks around the node mislead users or let bad runs through. With depthStyle "1/z", --focus-at writes the raw 1/z value into focalPlane instead of the distance it stands for. The "nothing was out of focus" warning compares only RGBA and always blames focus, even when pixels are blurred but orvelChannels holds none of the input's channels. --depth-edges does nothing useful alongside --deep or --layer, yet it is accepted. A missing depth channel is reported without saying that another EXR part may hold one.

The renderer should also refuse these cases:
- an INPUT whose display window differs from the deep input's;
- an output path that names one of the inputs.

Depth channels should stay float under --half.

Today `focusAt` takes the median of the 5 x 5 depths and writes it straight into focalPlane. `warnIfUnchanged` loops over Chan_Red, Chan_Green, Chan_Blue and Chan_Alpha and counts the planes both images have. If every one matches within the tolerance, it always warns that nothing was out of focus at the current focalPlane. `checkRenderRequest` refuses --layer together with --deep, but it says nothing about --depth-edges. `checkDepthChannel` lists the file's channels and near names, and stops there.

The focus bug comes from depthStyle. Under "1/z" the node reads a value v as the distance 1 / v, so writing v into focalPlane focuses at the wrong place. I'll invert the median when the style is kDepthInverse. A value of 0 or below becomes kFarDepth, which matches how the node treats it. The note will also quote the raw 1/z value, printed with `number`, so the user can see where the focal distance came from.

The unchanged-picture warning needs to tell its causes apart. The picture can come out the same because no pixel blurs by more than one pixel. It can also come out the same because orvelChannels selects none of the input's channels, and then blaming focus sends the user the wrong way.

So I'll compare every channel the input and the output share, not just RGBA, and collect their file names with `fileChannelName`. Then I'll ask whether any pixel's blur exceeds one pixel. `summariseDepths` already answers that through `inFocus < 1.0` when given the depth plane and `lensSettingsOf`. It now also handles "1/z" itself, so I can pass DepthKind::Flat and let it do the inversion.

I need to know which channels orvelChannels selects. I'll parse the knob record's script: "all", "rgba", "rgb", or a braced list of names looked up with `findChannel`. Anything else, such as "none", yields an empty set. Reading the saved script is more direct than reaching into the record's internal value. When no selected channel is present, the message names orvelChannels and points at --set orvelChannels=.... When some selected channels were present, they simply held the same value everywhere, and the message says so. Only when nothing blurs does the old focus message remain.

The new refusals carry some edge cases. The --depth-edges refusal words itself by which deep source was given, so a layered render and a --deep render each get a reason that fits.

`checkSameFormat` compares the x, y, r and t of both formats. Its message shows the size, and adds the origin only when that is not zero.

`checkOutputIsNoInput` skips empty input paths. It compares weakly-canonical paths, and also uses `fs::equivalent` so the same file reached by a link or another route is still caught. It uses error_code overloads throughout, so a missing output file raises no exception. The canonical test counts only when both canonicalisations succeed.

`depthChannelNames` returns Z, ZBack, depth.Z and depth.ZBack, plus the node's depth channel under its file name.

Elsewhere, the header's `warnIfUnchanged` signature gains a `ChannelNames` argument, so its callers need updating. The render job has to call the output check per frame, call the format check once INPUT and the deep source are both connected, and pass the depth names to the writer under --half. `checkDepthChannel` will use `depthInOtherParts` from the EXR input code, whose behaviour on single-part files I still need to look at.

Tests should pin down the following:
- --focus-at under "1/z" on a median of 0.5 gives focalPlane 2, and a zero median gives the far depth.
- orvelChannels={} on a blurry image gives the orvelChannels message.
- --depth-edges with --deep or --layer is refused.
- -o naming the input by a different relative path is refused.
- A mismatched display window names both sizes.